A plan can name the same listed device in two rows, one by serial number and one by MAC, and nothing notices. Both rows get a verdict and both changes go to the one device. A plan like that should be refused as a whole, the same way a parse error is. Each later row should be reported with the line of the earlier row that already plans the device. Also, a device that reports its MAC in a different notation from the plan (other separators or none) should still be recognised.

Today `preview` builds two hashes over the listed records: serial number to position, and MAC to position. The MAC key is simply the record's MAC text lowercased. Each row is then looked up by serial, falling back to MAC. A row that names both is dropped to -1 when they point at different devices. Every row is judged on its own, so nothing relates one row to another. A row matching by serial and a later row matching the same record by MAC both come out as changes to that record. Such a duplicate can't be caught while the file is read, because the two rows share no key. It only appears once they are resolved against the devices listed now.

There is a second weakness in the MAC key. Rows in the test data write MACs as `001a2b000002` or `00-1a-2b-00-00-02` and are expected to match. Lowercasing the record's text only matches if the device reports exactly the row's notation. I'll normalise the record side with `MacAddress::canonical` and fall back to the lowercased text when that returns nothing, so an odd value still has some key. Probably the row MAC is already canonicalised when the plan is parsed. That is worth confirming, since both sides have to meet in the same form.

Because both `preview` and the new check need the same lookup, I'll pull it into a small `RecordIndex` class in the anonymous namespace. It holds the two hashes and an `of(row)` that returns the position, or -1 when the row names no listed device or its serial and MAC name two. The class keeps a reference to the records, which is fine as long as it only lives inside calls that own them. `preview` then shrinks to a single call, and the now unused `Planned` struct can go. Copying the lookup a second time would have invited the two to drift apart, which is exactly the kind of mismatch this is about.

`PlanPreview::plannedTwice(rows, records)` walks the rows and remembers, per record index, the line of the first row that resolves to it. I use a zero lookup value as "not yet seen". Line numbers start at the header's line 1, so no data row sits at line 0. Every later row for the same record becomes a problem naming the first row's line, so three rows on one device give two problems that both point at the first row. Rows that resolve to -1 are skipped here; `preview` already reports them. The problems follow the parser's limit: at most `PlanFile::MaxErrors`, then one "%n more problem(s) not listed." entry with line 0.

The command has to call this after it has the listed records and before `preview`. If anything comes back, the plan is refused with exit code 2 and the same stderr and JSON output as parse errors. So I'll turn that output into a shared lambda. The header needs a doc comment stating that a plan with any such row is not used.

The tests should pin down several cases. One is a serial in one row and the same device's MAC in the next, with the later row blamed. Another is a MAC without separators first, then the serial two rows later. Two distinct devices must give no problems, and neither should a row for an unlisted device. Reading the earlier line from the end of the message keeps each case readable as "line<earlier".